The client reads a token's user and owner, and a pipe's owner, into plain byte arrays. It then treats those arrays as the Windows structures that GetTokenInformation and the security-descriptor calls fill in. Nothing makes those arrays aligned the way the structures need, so whether the reads work depends on where the compiler places them. Strict-alignment warnings flag the casts, and some targets could misread the data. I want these buffers to be properly aligned for what goes into them, keeping the same capacity. The trust checks and the error messages built from them should behave exactly as before.

Today merloxd_self_ holds two BYTE arrays, each sized as the token structure plus SECURITY_MAX_SID_SIZE. merloxd_self_read_ passes them to GetTokenInformation, and the accessors cast them to TOKEN_USER* and TOKEN_OWNER* to reach the SID pointer. merloxd_token_user_ takes a BYTE* and a size and does the same cast. merloxd_process_problem_ hands it a local BYTE array. merloxd_owner_problem_ uses a 1024-byte BYTE array for a self-relative security descriptor. In each token read the API writes a structure that starts with a pointer, followed by the SID it points at. A BYTE array only promises byte alignment, so the cast is formally wrong. It works now only because of where the compiler happens to put the array.

The cause is the storage type, not the logic, so I want the storage to carry the alignment itself. I will define one size for "token structure plus a SID", rounded up to whole ULONGLONG words. Then I will make a union per structure: TOKEN_USER or TOKEN_OWNER beside a ULONGLONG array of that many words. The union is aligned for both the structure and 8-byte words, and it is at least as large as before. The accessors become plain member reads, self->user.token.User.Sid and self->owner.token.Owner, with no cast. I considered compiler alignment attributes or declspecs, but a union is portable C and states the intent in the type. Allocating on the heap would add failure paths to code that runs on every connect, for a buffer of fixed and small size.

merloxd_token_user_ should take a pointer to the user union instead of a byte pointer and a size. That way callers cannot pass a mismatched length, and it can use sizeof(*room) itself. merloxd_process_problem_ then declares the union where it had the byte buffer. For the owner descriptor I keep 1024 bytes but make it a ULONGLONG[128]. The descriptor gets real alignment while the capacity stays the same. The code that fills it and reads the owner out still needs a look. If it passes sizeof(buffer), the byte count is unchanged. If it uses a literal or counts elements anywhere, that must be fixed.

Edge cases: the failure paths memset the whole union to zero. That leaves the SID pointer NULL, as the zeroed byte arrays did before, so merloxd_trusted_sid_ sees the same input when a read fails. The union can be a few bytes larger than the old array because of the rounding. That only gives GetTokenInformation more room, and it never means less. The length out-parameter is still ignored, as before.

Nothing else in this file should need to change if the accessors stay the way everyone reaches the SIDs. I should search the rest of the project for direct uses of self->user or self->owner as byte arrays, or for calls to merloxd_token_user_ with the old three-argument form. Those would now fail to compile, which is the outcome I prefer over silent misuse.

A test should build with cast-alignment warnings enabled and show no warnings for these sites. At runtime, it should check that merloxd_self_read_ still yields the current user's SID and the default owner SID. It should also check that connecting to a pipe served by the same user is accepted. A server under another, non-administrator account should still produce the "its server, process …, runs as …" message, with the SID text unchanged.